The engine root object has no notion of the active language, and nothing records which languages are available. Localized text and language selection need one shared place to reach both. Each language should be able to be marked on or off, with all languages available when nothing says otherwise.

Today the Qel root object owns the logger, error manager, file manager, resource manager and current context. Nothing on it represents language. Code that wants to localize text or pick a language has nothing central to ask. I want the root to hold a Language pointer plus a mask of available languages. The header only needs a forward declaration of Language, so the full language header stays out of every file that includes this one. The mask is a WString, which needs the Text header included here. It holds one '0' or '1' per language, and an empty string means every language is available. That keeps the default case free, with no setup needed.

The pointer starts as nullptr in the header. In the implementation, the constructor creates the Language after the error manager. The destructor deletes it first and nulls it, before the error manager and logger are torn down. Reverse order matters, since Language may log or report errors while shutting down. Anything that reads languageMask still needs a look, to make sure it treats an empty string as "all languages". A test should check that a fresh Qel has a non-null pLanguage and an empty mask, and that destruction leaves the pointer null.